A program run through the pipe-running helper always starts in this process's working folder. Callers need to start it in a folder of their choosing, for example where its input files live, on both POSIX and Windows, without changing our own working folder.

Today plat_pipe_run spawns the child with posix_spawn. The file actions only dup2 the pipe ends onto descriptors 0, 1 and 2. On Windows, CreateProcessA gets nullptr for the current directory. Either way the child inherits our working folder. Calling chdir in the parent before spawning would change it for the whole process and race with anything else that depends on it. So the folder has to go to the spawn itself. I'm adding a const std::string& folder parameter that defaults to empty in the header, so existing callers keep today's behaviour. On POSIX I add posix_spawn_file_actions_addchdir_np only when folder is non-empty. It runs in the child after the dup2 actions. On Windows I pass folder.c_str(), or nullptr when it is empty, as lpCurrentDirectory.

The header comment has to say that the program starts in folder, or in our working folder when folder is "". The addchdir_np call is non-portable, so it probably needs a check that every libc we build against has it. I also need to decide what a missing folder should do. It probably surfaces as a spawn failure, and I should check which plat_pipe_code that maps to. A test should run a program that reports its working folder and check that it matches the folder passed in. It should also check that an empty folder leaves it as ours, and that our own working folder is unchanged afterwards.